The multi-line text label repeats plumbing that the single-line text label and the symbol label also carry, each with its own copy. That plumbing covers measuring text at screen resolution on a throwaway image and painter, keeping its own font object and the control's font in step, computing the zoomed font, writing "store if changed, then repaint/notify" setters by hand, and building the Left/Center/Right alignment submenu and its checks. Please have the multi-line label use the shared versions, as the other labels now do, without changing wrapping, painting, notification or menu behaviour.

Today the multi-line label does everything itself. `ScreenTextMeasure` owns a 1×1 `QImage`, a `QPainter` on it and a `Canvas` at `Screen::PixelsPerInch()`, just to answer width and line-height queries for `WrapLines`. The constructor installs `font_->OnChange` and uses a `followingFont_` flag so that `FontChanged` can copy the control's font into `font_` without feeding it back through `SetFont`. `ZoomedFont()` truncates the size by `ZoomFactor()`. The setters each spell out the compare, store and invalidate steps, and `SetWordWrap` also notifies. `Loaded()` detects the first creation of `ObjectMenu()` and then builds a Font item and an Alignment submenu, keeping three `QAction` pointers for `UpdateMenuChecks`.

None of this is specific to multi-line text. The base label and symbol label have the same copies, and they are moving to shared pieces: a measuring canvas built from a font, a font-following helper, `StoreChanged` with step objects, a `BuildMenu` hook, and an alignment-menu helper. Keeping a private copy here means every fix has to be made several times. So I'm switching this file over too, rather than, say, only deleting `ZoomedFont` and leaving the rest.

I keep `ScreenTextMeasure` as a thin class so that `WrapLines` reads the same, but it now holds only the `CanvasFont` and asks a `MeasuringCanvas` for each width or height. `WrapText` calls the width function many times, so I need to confirm that building a `MeasuringCanvas` is cheap or cached. If it isn't, I should hold one for the lifetime of the measure. `WrapLines` and `DrawLines` both call the shared `ZoomedFont(Font(), ZoomFactor())`. I have to check that it truncates the same way the removed member did, or the wrap width and the painted lines could drift apart by a pixel.

The font pair becomes a member built from `*this` and `*font_`. `FontChanged` calls its follow operation in place of the flag dance. The constructor still ends with `SetFont(font_->ToCanvasFont())`, so the label starts with its own Arial font and doesn't take the panel's. The setters move to `StoreChanged`. `SetAlignment` only repaints and does not notify, exactly as before. The menu action adds the notify itself. `SetWordWrap` runs `WrapLines`, repaints and notifies, in that order, as it did. The menu moves into a `BuildMenu` override that chains to `TGGraphicControl::BuildMenu`, adds the separator and Font item, and stores what `AddAlignmentMenu<TAlignment>` returns. I need to make sure the base calls `BuildMenu` exactly once, after `ObjectMenu()` exists, since the old first-time guard goes away. The shared helper works in ints: left is 0, right is 1, center is 2. The template has to map `taLeftJustify`, `taRightJustify` and `taCenter` onto those values correctly. `UpdateChecks` returns early when no items exist yet, which keeps the old null check before the menu is built. The `QImage`, `QPainter` and `Screen` includes go. The header has to swap `followingFont_`, the three action pointers and `ZoomedFont` for the new members, and replace the `Loaded` override with `BuildMenu`.

Tests should pin the behaviour down. Wrapped lines at a few widths and zoom factors should match what they are today, including the stop at the visible line count. Changing the font object should change the control's font. A control font change should be copied into the font object without echoing back. Setting the same alignment or word-wrap value should do nothing. A word-wrap change should notify, while a direct alignment change should not. Choosing an alignment from the menu should notify and update the checks. The menu should hold one Font item and one Alignment submenu, even after reloading.